The host clock and the scenario clock values are typed as std::time_t. On hosts with a 32-bit time_t they wrap in 2038, yet the instrument's calendar runs to the end of 2099. Clock values should hold the full range on every host.

Here the recorder keeps its start clock as a std::time_t: Start takes one and stores it in Clock. The Utc formatting helper also takes a time_t and hands it to gmtime_r. Elsewhere the project is moving HostClock, the player's clock, the recording clock and ParseClock's output to a plain int64_t, since a 32-bit time_t cannot hold dates past 2038. This file has to follow, so Start and the Clock member become int64_t.

Utc still needs gmtime_r for strftime-style formatting. I take int64_t at the boundary and narrow to time_t only inside, at the one point where the C library needs it. WallTime passes milliseconds divided by 1000, which already fits. On a 32-bit time_t host that narrowing still truncates late dates, so formatting past 2038 probably needs its own look later. A test should record a scenario started after 2038 and check that the start clock is written and read back unchanged.